The test suite around drive touch records and the surrounding UI has grown many overlapping cases, and running and maintaining it costs more than it should. In the touch-record text table, several rows check the same wording twice: block-device reads, a connection failure on a never-touched drive, and two "connection is fine" rows that differ only in the code. The row test also re-checks German text the table already covers. Please trim these cases to a lean set that still exercises every outcome in both languages, the connection-failure line, and the no-language behaviour where the mark stays but the text goes.

The table in TouchRecordTexts pairs a DeviceReach (or none) and an optional connection code with the German and English texts it expects. Right now it has a separate row for a block-device read without a code, a row for no reach at all with code 32, and two rows for a 4 KiB file read with codes 0 and 85 that both expect the plain "Last reached" line. Each of these checks something real, but much of it is already checked by neighbouring rows. The 512-byte file read covers the "read from the drive" phrasing, and DriveGone with 1222 covers the second "Connection failed" line in both languages.

I want to collapse these into one row that does the most work: a BlockDevice read of 4096 bytes with code 85. That single row still pins the "4 KiB" rounding, the "vom Blockgerät" and "from the block device" wording, and the rule that an already-connected code adds no second line. Folding the standalone block-device row and the two code rows together is better than keeping one of the file-route rows. The file route is already covered, and this way the block-device wording does not lose its only check. I am knowingly dropping the explicit code-0 row and the "Not touched yet" plus connection-failure row. Before settling, I should check whether code 0 and the untouched-drive text are pinned anywhere else. If they are not, I should decide deliberately that losing them is acceptable rather than let it slip.

The row test that sets state.Language to 1 and expects the German hint repeats what the table already proves about German. I'd rather drop the explicit language and let the rig's default apply. The expected hint then becomes the English "Not reached: no file on the drive that may be read" followed by "Connection failed (code 32)". That presumes the default state gives English texts, which I believe is the case but will confirm against the rig. The second half stays as it is: with Language 3 and a refilled list, the hint is empty but the row is still marked missed. I'll rename the test so it says what it checks, add a short comment above it, and drop the inline remark on the missed assertion.

The same pruning runs through other test files. The main-window load-and-size test goes, together with its pixel helper, and so do the tab-text checks and the "Last reached" tooltip checks. The options-dialog flag test goes with its QToolButton include. The resources test, the root-folder help case and the unknown-resource case also go, and the tray busy-during-pass checks are trimmed. Unused includes such as QMenu, QToolButton and the resources header have to be removed along with them, or they would linger for nothing.

What must still hold afterwards is the following. Every Miss reason and both Route values appear in both languages. At least one row carries a failed connection code, and at least one carries an already-connected code that adds nothing. And a language without texts clears the hint while keeping the missed mark.